When the library lookup for a song's listening history matches several tracks, the current code reads each property in a separate search of the playlist. It then pairs the answers by position, assuming every search returns the same tracks in the same order. If the library changes between those searches, the lookup is refused. Worse, values can be credited to the wrong track without any error. Each track's plays, skips, last played date and rating should come from that exact track. Size and duration should only be fetched when there is more than one match to tell apart.

Today FindLibListenings builds one "every track in playlist … whose name = … and artist = … and album = …" clause and reuses it. First it asks for the database IDs. Then it sends one more script per property: played count, skipped count, played date, rating, size and duration. It matches the i-th value of each reply to the i-th ID. The only protection is a size check, which returns kErrITunesRefused when the counts differ. Nothing ensures the order is the same across scripts. An edit that leaves the count alone, or a reorder, would quietly give one song another song's plays or rating. Each value is also read with Int64Value or DoubleValue without checking its kind.

The cause is pairing by position across separate scripts. The ID query already gives me a stable key for each track, so I'll use it. For each found song I address "first track of playlist … whose database ID = " plus Decimal(song.id) and ask for each property on its own. A reply then belongs to exactly one track by construction, and the positional pairing and the size-mismatch refusal are no longer needed. One alternative is to keep the whose clause and fetch all properties in a single script as a list of records. That still depends on one search's order, and I'd have to parse a nested reply. Another is to trust the order and only strengthen the check. That cannot detect a reorder at all. Reading by ID costs more round trips per song. To offset that, I only fetch size and duration when found.size() > 1, since they only serve to tell matching songs apart. With a single match, those fields stay at whatever default Listening gives them. I should check that callers don't read them in that case.

The ID reply can be a bare Integer for one match or a List for several. Instead of the old items lambda, I take the Integer case directly and then walk ids->Items(). I need to confirm that Items() on a non-list descriptor returns an empty vector, so a single match isn't counted twice. The early return on an empty result goes away: with no IDs the loop does nothing and *out becomes empty, and the return after it is probably still 0. I'll confirm that. For integer-typed fields I now refuse when the reply isn't Kind::Integer, rather than reading a wrong value. I should check how a never-played track's played date comes back, and whether a rating can arrive in another form. Either could make this stricter check refuse tracks the old code accepted.

No signature changes. Decimal is assumed to format a uint32 ID correctly. That, and the quoting of playlist, need a glance.

Tests should cover four cases. With one match, exactly four property queries run and size and duration are untouched. With two matches, each song gets its own values even when a scripted backend would return the whose-clause lists in different orders. A non-integer reply for played count yields kErrITunesRefused. No match yields an empty output and a zero result.